The frequency estimate in the estimateFrequencies step and the phase-advance refinement both read the phase of the cross-spectrum their own way. The analyzer should probably measure that phase one way everywhere, so that estimated frequencies and phase advances agree between these paths and the rest of the code.

Both estimateFrequencies and refineFromPhaseAdvance form a cross product between frames and skip it when isZero(cross) holds. They then take std::arg(cross), subtract the expected advance kTwoPi * k * hop / frameSize_, wrap the result and scale by binsPerRadian. In estimateFrequencies the result becomes nu, which is kept only when it lies within 1.0 of bin k. In refineFromPhaseAdvance it becomes partial.advance, and that updates partial.bins only when updateFrequencies is set and the new value is within 0.5 of the old. These are the only places where the phase comes straight from std::arg. I want them to use phaseOf, which I mean to be the single way the analyzer reads a phase. I still need to check that phaseOf accepts the type of cross.

The zero guard stays as it is, so phaseOf never sees a zero input here. The wrapping and the bounds on nu do not change. Only the source of the angle changes, so results near ±π depend on phaseOf wrapping the same way std::arg does. A test should feed a steady sinusoid that sits between bins, including one whose wrapped phase falls near ±π. It should check that estimateFrequencies and refineFromPhaseAdvance set the same bins value. It should also check that partial.advance still lands inside the expected window.